The seeded safety test checks that undo scripts put back every byte and every file name. It does not check file attributes, so a script can restore a file's content and still drop its system or read-only mark without any failure. The test should catch that too.

Today Snapshot walks the tree with FindFirstFileA. It records folders as "<folder>", links as "<link>" and files as their content, and it throws away dwFileAttributes. CheckSeed compares these snapshots, so a lost mark goes unnoticed. I'll give Snapshot an optional marks flag, off by default, so other callers keep the plain content-only view. When the flag is on, each file's entry gets " [system]" and/or " [read-only]" appended. That keeps the map flat, and the existing hash-of-content matching in CheckSeed keeps working without changes.

I'm deliberately leaving out the hidden mark. Wine sets it on every name that starts with ".", so it reflects the name, not anything a script did. Only files get marks; folders and links keep their fixed values. The header comment needs updating. CheckSeed should take all three snapshots with marks on, so the test pins down that the first tree comes back with its marks intact. The seed comment should also say that system files and folder description files are among the seeded files.